The shelf does not show what the download queue is doing. When a book is queued, starts, makes progress, finishes, fails or is dropped, the cover shelf and the shelf's list stay as they were. Fetched covers do not appear until something else redraws the shelf. Edit-mode selection marks are not drawn on the covers, and a new sign-in does not reset the wheel notch count. The synchronisation also cannot cancel a download whose files it is about to replace. The shelf should reflect download state, connectivity, covers and selection as they change.

ShelfLinks currently joins the shelf's ports to the downloads and the cover shelf in one direction only. ResetWheel and ClearSelectionMarks are empty. Nothing implements the display side of the downloads (IDownloadDisplay) or the cover refresh (ICoverRefresh). At startup the sync area gets a NoDownloads stub, so a sync that replaces a book's files cannot stop a run of that book that is already going. The ThumbnailShelf already has the pieces needed: SetDownloadProgress, SetBookDownloaded, SetDownloadQueue, SetOnline, RefreshShelfOverlays, SetEditMode and SetSelected. Nothing calls them yet.

ShelfLinks already holds both the ShelfScreen and BookDownloads, so I'm having it implement IDownloadDisplay and ICoverRefresh too, rather than adding another adapter class. The queue-shaped events (queued, not queued, failed, dropped) all go through one private ShowQueueChange. It hands the whole queue's ids to the cover shelf, because the covers mark every queued book. It also asks the controller, if one exists, to refresh that book's list status. A transfer starting is shown as progress 0. ShowCompleted first records the download date on the cover and then does the queue change, since the finished book has left the queue. ShowOnline stays a plain method for the connectivity watch, because the head of the queue shows as downloading only while online. The sync's cancel port is a separate small DownloadCancel class wrapping BookDownloads::CancelRunOf. It is not a ninth interface on ShelfLinks, because the sync is attached before the shelf, and Program can build it straight from the transfers' downloads.

Selection is harder. ClearSelectionMarks alone cannot show the marks being turned on, so I'm adding ShowSelection(editMode, selected) to the covers port. The controller calls it whenever the edit mode or ShelfSelected changes: entering edit mode, leaving it, select or deselect all, and a toggling cover click. The indices are shelf positions, so the vector must stay aligned with ShelfBookIds. The toggle is already bounds-checked against ShelfSelected's size. ThumbnailShelf gets a ResetWheel that resets its ShelfWheel. The fake covers in the controller tests need ShowSelection recorded.

Tests should pin these down. After entering edit mode and toggling a cover, the fake sees edit mode true with that position marked. Leaving edit mode reports false with everything cleared. Select-all reports the current state. For end-to-end checks, the test hook gets rows, covers and emit commands. They can read list rows and each cover's downloaded flag after a download completes, and drive clicks.